The Message Structure submenu in the main window only lists the structures of the active list. There is no way to open the structure selection dialog from it, because in Qt a submenu cannot also act as a command. The selection dialog should be reachable as the submenu's first item, set apart from the list entries. Separately, the document viewer window does not stay put between uses. Closing it should only hide it, so the same window comes back the next time. Its size should be saved on exit and restored at the next start, as the other forms' sizes are.

Today SelectStructureList fills ui.miMsgStruct with one action per entry of the chosen list, named miSL0 onward, each wired to miSLClick. A menu that opens a submenu never fires a triggered signal of its own, so the dialog for choosing a structure has no entry point. I plan to put a "Select Msg Structure..." action, named miMsgStructSel and connected to a new miMsgStructClick, in front of whatever fillStructureMenu produced, followed by a separator. I add it after filling and insert it before the first action, rather than changing fillStructureMenu, so that the menu helper stays a plain list builder. When the list is empty, first is null and insertAction appends, which still comes out right. The existing structure-menu test compares every action's data with the list's names and expects the first action to be miSL0. It has to change: it should check that the first action is the selection item, the second is a separator, and the entries start at the third, with miSL0 at that position.

For the viewer, TfMain gets a DocViewer() accessor. It builds the TfDocView lazily under a QPointer, gives it a QvFormStorage keyed "fDocView\\" that keeps size and state, and restores that storage at once. shutDown then saves it next to fsQVN_ when it exists, so a program that never opened the viewer writes nothing for it.

The test should show the viewer, resize it to 517×333, close it, and check that it is hidden and that DocViewer() returns the same pointer. After the program closes, the ini file should hold Width and Height under fDocView, and a fresh start should give a viewer of that size. Whether TfDocView's close really only hides the window probably depends on its own close handling, and that still needs a look.